The importer's sources and tests do not follow one formatting style. Some files use four-space indentation with braces on their own line, others use two spaces with attached braces. Includes are in no consistent order, and many lines in the import tool's main program run past the project's column limit. This makes reviews noisy, because any touch can reformat unrelated lines, and it keeps a formatting check from passing. I want every affected file brought into the project's formatter style, with no change to behaviour or to any printed output.

The import tool's `main` and its helper `summariseText` build long status lines by chaining `<<` onto `out`, and several of them run past the column limit. The argument loop in `main` packs each `if`/`else if` branch onto one line with its statement, for example `outDir = v, ++i`. The usage message passed to `failWith` is split over two adjacent string literals. The test files are worse: one is written entirely with four-space indents and opening braces on a new line, and in several files the includes are out of order, with `<gtest/gtest.h>`, the Qt headers and standard headers mixed together.

The cause is simply that the code was written before one style was applied everywhere. Fixing it by hand would be slow and would drift again, so I will run the formatter over the affected files and accept its output. Every edit is then mechanical and repeatable, and rerunning it later produces nothing. I won't rename anything, reorder statements or tidy the logic at the same time. Mixing real edits into a pure reformat makes both harder to review.

The style's handling of `if` decides how that argument loop ends up. A short `if` without an `else`, such as `if (!readSwordModule(...)) return failWith(se.text());` or `if (withNt && !summariseText(...)) return 1;`, can stay on one line. An `if`/`else if` chain gets each statement on its own indented line, so the argument parser grows taller, but every branch still does the same thing. The comma expressions stay as they are: rewriting them into braced blocks would be a style choice beyond what the formatter does, and would make this more than a reformat.

A few spots need checking after the formatter runs. The usage text relies on adjacent literal concatenation, so I want the two literals kept side by side inside `QStringLiteral` rather than broken apart by a reflow. The test fixtures contain raw string literals holding XML, and their contents must come through untouched. The Strong's dictionary initialiser in the writer test mixes Hebrew text with ASCII, and the formatter's column alignment there looks uneven on screen, which is harmless. Reordering includes can in principle break a header that quietly depends on something included before it. So I need to rebuild everything after sorting, not just look over the result.

The same pass covers the test files for the OSHB reader and the import writer, and a source file whose `unescape` and `parseNodes` helpers are currently in the four-space style. Other files in the importer probably need the same treatment. I'll run the formatter across the whole directory rather than pick files one at a time, so nothing is left half-converted.

No behavioural test is needed, since nothing should change at runtime. What I need to confirm is that the project builds and that the existing test suite still passes. The formatter run in check mode should then report no differences. Because the strings passed to `out` are identical in content and order, the importer's console summary should stay byte for byte the same. A quick import run comparing its output with the previous output would settle that.